The room fuzz targets each build their world by hand. The single-packet room target and the sequence target each have a fixture that repeats the same setup: the engine harness, the writable scratch folder, the popup sprite frames, the global user info set to player 1001, and the relation lookup. The copies can drift apart, and every new room fuzz target would need yet another copy. All room fuzz targets should start from one common world, so that a change to that setup is made once and holds for all of them.

Today the fixture in each room fuzz target does the same things. It makes a function-local static ScratchFolder under its own name and allocates an EngineHarness that is never freed. If the folder is usable, it points FileUtils' writable path there. It registers six 40×40 frames: the scale9 backgrounds, popup_menu_bg and the std_button_yes pair. It sets CGlobalUserInfo::instance to its own userInfo with userId 1001, and installs FuzzRelations as the CClientUserItem relation lookup. It also owns a QuietHost. Only the tail differs: one fixture builds a FuzzRoom with a fixed random and clock, and the other creates a Scene and shows it.

I'll move the common part into a base struct in the shared roomfuzz helper header, next to setOwnUser and FuzzRelations. It takes the folder name in its constructor. Each fixture then derives from it and keeps only its own tail. Inheritance fits here because both fixtures use engine, host and userInfo directly, so the members stay reachable under the same names. The scratch folder has to outlive the fixture and be removed when the run ends, so I keep it as a function-local static behind a small static accessor and hold a reference to it. One caveat: that static belongs to the shared accessor, so within one process only the first folder name counts. Each fuzz binary builds a single fixture, so this is probably fine, but it deserves a comment.

The header will need CGlobalUserInfo, FileUtils, EngineHarness, ScratchFolder and TestFrames includes. The targets should still build and run as before: the same frames, user 1001 and relations installed before the room or scene is created, and the writable path set.